vttest cannot be used to check the emulator. It asks the terminal who it is and waits for the answer, so a plain recording of it never gets past its first screens. Its VT52 mode screens also come out wrong, because the emulator has no VT52 mode. Its character-set screens are wrong too: the emulator cannot put DEC Supplemental or ISO Latin-1 into G1 and shift a set into GR. These screens should match what the DEC VT100 and VT420 show, and real vttest runs should check them so the emulator's answers are tested along the way.

Today `record` runs a program in a pseudo-terminal and goes through its steps, each one waiting for a marker before it writes its input. It gathers everything the program writes and replays it into a `Screen` afterwards. Nothing ever answers the program. That is fine for vi, less or top. vttest is different: it sends identity and device-attribute requests and waits for a reply, so a one-way recording stalls or takes a wrong branch.

The test should also exercise what is missing in the emulation. The only sets a designation can name are Ascii, DecGraphics and Uk. There is no locking shift into GR, and there is no VT52 mode. vttest's menu 3.5 offers ISO Latin-1, DEC Special Graphics and DEC Supplemental for G1. Its locking-shift screen then prints 8-bit data through GR. Its menu 7 switches into VT52 mode, draws a rectangle with ESC Y addressing and the cursor moves, and asks ESC Z.

I will give `record` an optional `Screen *live`, defaulting to nullptr so the existing callers stay unchanged. With it set, each chunk read from the master is fed to the live screen. The screen's `answer` signal is connected to a write back to the master, and a short write sets `*error` to "could not answer". I could instead script the answers as extra steps with canned bytes. That would hard-code what vttest asks and when, and it would not test the emulator's real replies. The VT52 identify answer is exactly what I want checked, and vttest judges it itself on its third screen. The answers only come out of `feed`, and `feed` is only called inside the read loop, so they always reach an open master. For comparison I still replay the recorded output into a fresh `Screen`, cut at the "Push <RETURN>" marker of the stop I want. By the time `record` returns, the live screen shows vttest's exit, not the stop.

Some edge cases need care. The character-set test sets the VT420 type (14) and single-byte host encoding on both screens so that bytes 0xA1–0xFE are data, not UTF-8. vttest runs as "24x80.80" with TERM=vt420. Both tests skip when vttest is not installed. In the VT52 test the graphics line must show 0x5F as a blank, so the expected text starts "^ ". In the DEC Supplemental rows, positions the chart leaves unassigned are expected as ⸮.

Other parts have to move with this. The emulation needs VT52 mode: `take` diverts to it, and the quick-sequence path and `plainText` must not apply while it is on. It needs the new sets, and LS1R, LS2R and LS3R as ESC ~, ESC } and ESC |. Full and soft resets must reset the sets in one place, and a full reset also leaves VT52 mode. The Linux consoles have no VT52 mode, so `setDialect` turns it off for them. The DA answers from the VT220 on gain 9 for the national sets, and the term-type tests need matching rows.

The tests should pin down the following. Row 2 names LS1R. The GR halves of rows 3–5 from columns 40, 39 and 39 (zero-based) match each chart. In VT52 mode, the first stop shows 9 spaces then 61 stars on the top and bottom rows. Every row between them starts with "*!" at column 9 and ends with "!*", and row 9 reads "The screen should be cleared". The second stop shows the lowercase line and the graphics line, and the third stop shows "<27> / Z   -- OK" on both the VT100 and the VT420.